The reverb parameter panels hand-code every row. The early-reflection panel's constructor has a loop full of per-index special cases: one row gets a different caption, the wet level is built but hidden, the program row is really a list. Its resized() is a long run of hard-coded setBounds calls, and one shared slider callback has to work out which row a slider belongs to. Adding or moving a row means editing several places that can drift apart. I want each panel described once, as a declarative table of rows. Layout, captions, visibility, value formatting and parameter wiring should all follow from that table, so panels are easier to extend and to test.

Today the early-reflection panel loops over parameter indices and special-cases them inline. It renames the dry level to "dry-wet ratio". It never shows the wet level's widgets. It treats the program index as a list row, selecting the pending value and skipping slider setup. It hard-codes which indices are bars and which are knobs, and uses a step of 1.0 for all of them. Sliders get the panel as their listener, so a single sliderValueChanged has to map a slider pointer back to a row. The indexOf helper in the shared look file exists for that lookup. Bounds live separately in resized(), and teardown calls detachLook over a raw pointer and count.

The root problem is that facts about one row are spread across the constructor, resized() and the listener. I'll move them into a per-row spec that holds the parameter index, kind (bar, knob or list), value format, an optional caption, a visibility flag, bounds for name, control and value, and an optional complement parameter. The dry/wet pairing becomes data: the dry row names the wet level as its complement, so moving it also sends maximum minus value. Each panel then declares a const array of these specs. A RowTable wraps the array together with the parameter list and the widget arrays, and offers build, place, showValue, detachLooks and findRow.

I'm choosing per-slider onValueChange lambdas over keeping the shared listener. Each lambda captures its slider, value label, row and parameter, plus a send callback the panel supplies. That makes indexOf pointless, so I'll delete it and its test. It also means a foreign slider can no longer reach the panel, so the panel test that checks foreign sliders are ignored should only cover foreign lists. The lambdas capture row and parameter by reference, which is fine only because the tables are static const arrays that outlive the widgets.

Edge cases I need to handle:
- A list row has no slider or value label. place() sets the list's bounds from the control box, and showValue and detachLooks skip list rows.
- The local setBounds helper tolerates null pointers.
- findRow returns null for an unknown parameter, so showValue does nothing in that case.
- Hidden rows are still built, so their slider is configured and stays in sync.
- build selects the list row's initial value and leaves the list's own callback to the panel.
- I assert that every row's parameter is below numParameters.

Tests should use a small synthetic table whose rows are out of order. They should check that building selects the list row's value, and that place() puts every widget at its table bounds, including knobAt-derived boxes for knobs. They should check that captions override parameter names, that a hidden row stays invisible, and that moving a bar sends both its own value and the complement. On the panel side, every entry of the real table should reach its parameter and its bounds, and show its caption and format.